The per-file record type is called TDImage, and its cache entry is called THashImage. Neither name says what the type holds: a scanned audio file's path, size, date, duration, bit rate and fingerprint. Give these types names that describe them, so readers of the audio, results, matching and storage code are not misled.

In this file, ReadWithMediaInfo and ReadFileInfo take a TDImage& and read fields such as Extension from it, and the include pulls in store/TDImage.h. The name looks inherited from image-handling code, and it hides that the object is a file record for an audio track. The cache-side THashImage has the same problem, and it appears in storage lookups. I am renaming the class, and its header, to TFileRecord, and the cache entry to TCacheEntry. I am not adding an alias, because a leftover old name would keep the confusion going.

A rename has to land everywhere at once. That means the forward declarations in headers, the ReadFileInfo declaration with its default MediaInfoLibrary() argument, TSortKey, CompareByMethod, IsExcludedFromAutoCheck, the removal set in PlanPerform, tests, tools and the fuzzer. Behaviour does not change. The existing tests only need the new names, and a clean build with no remaining TDImage or THashImage references is the real check.